The model tests still share one process-wide model. Every test resets it in init and again in cleanupTestCase, and the calculation settings live in globals that tests assign. That leaves tests order-dependent and unable to run in isolation. It also no longer fits the model, where positions and marks now belong to a specification document and calculation takes explicit options. The copy/paste tests need to work against a document of their own. The mark copied and pasted should be weighed from that document's positions, and no global reset should be needed between tests.

Right now the copy/paste tests include the old model fixtures and reset the shared model in init and cleanupTestCase. CopyFilledMark adds positions 1 (10 kg) and 2 (5 kg) through a global AddCalculated and then copies a mark built on them. The position test calls CalculatePosition with only the position. The mark test pastes into a standalone TMark(0), which only works because the mark finds its positions in the global list. The positions list, mark and positions form tests are moving to a per-document fixture. There, AddCalculated takes a TSpecification, calculation options are passed as a TCalculationOptions value, and a mark weighs positions from the document that holds it. This file has to follow the same pattern.

I'll switch the include to the document fixture and drop the reset slots. CopyFilledMark will take the document as a parameter so its positions land there, and its comment will say that. The position test creates no document, so default-constructed calculation options are enough for CalculatePosition. In the mark test I create a document with fixtures::NewDocument. The paste target must be a mark the document owns, so I allocate it with new, hand it to Marks_Add2 and keep a reference. That matches the DocumentMark helper in the mark tests. A plain stack TMark would have no document and so nothing to weigh against.

One edge case is markIntoAMarkWithPositions. Its target is still a stack TMark(0.01) with its own mark positions, and only the copy side gets a document. I'll leave that target as it is unless its assertions turn out to depend on weighing the document's positions. That still needs a check once the rest builds. I also need to make sure the document outlives the clipboard use inside each test. Holding it as a local const unique_ptr declared before the clipboard takes care of that.

The tests should keep pinning the same things. The pasted mark takes the name Б1, a count of 3 and the remaining stored settings from the copy. The copied position is independent of later edits to its source. Each test that needs one now builds its own document, so they no longer depend on running order or on a global reset.